Undoing a batch rename can go wrong without saying so. If a file has been put at one of the batch's new paths since the batch ran, for example by moving it there by hand, undo treats it as the batch's file and moves it back. If a file the batch moved away, such as a replaced file sent to the trash, has disappeared since (the trash was emptied), undo skips it and still reports plain success. Undo should leave files that are not the batch's alone. It should clean up only the trash records that belong to the batch. It should end with a warning that names what it could not take back.

Today `UndoLine` has only one way to tell a stranger at a new path. That is the trash record: when `TrashRecordFor(newPath)` gives a record, the line is looked up whatever the listing said, and `TrashHoldsTheLinesFile` checks that the record names the line's old path. Outside the trash nothing is checked, so a file moved to a new path after the batch is moved back as if it were the batch's. `ForgetTrashRecord` also deletes any record file for the place once the place is empty, without reading it. A record left by some later, unrelated trashing can therefore be removed. When the new entry is missing, `UndoLineWithoutNewEntry` clears up quietly and the outcome stays "Undo completed", so nobody learns that a file is lost.

The batch now notes, per line, which file its operation left at the new path (`DoneNote` from `ReadUndoIdentities`, keyed by line start). I mean to trust that identity over the trash record. If `fs.IdentityOf(newPath)` gives an identity and it differs from `note->identity`, the file is not the batch's. I leave it in place and add the new path to `leftovers.notTheBatchs`. If no identity can be read, I set `known` to `kUnknown` so the entry is looked up. Only without a note is the line taken at its word. This lets me drop `TrashHoldsTheLinesFile` and no longer force trash lines to a lookup. The identity check covers the trash place as well as every other place. I could keep the record check as the only guard and extend it, but that would still miss files that never went through the trash.

The record check is still needed in one place: deciding whether a record is ours to delete. `ForgetTrashRecord` now takes the whole entry and reads the record. It deletes the record only when the new path is empty, the record is a file, and `TrashRecordNames` says the record names the old path. `TrashRecordNames` now also receives the record path, probably to resolve paths relative to it; that helper needs a look. There is one more case. `ResolveOldPathTaken` deletes the copy at the new path when it holds the same bytes as the file already at the old path. If that copy sat in the trash, its record was left behind, so I forget the record after a successful delete.

A missing new entry counts as gone only when a note exists, the noted kind is not `DoneKind::kMoved`, and the old path is empty. That case is a replaced file the batch moved away. If its old path holds a file, it never left, and a plain move that is missing is the ordinary already-undone case. Only then is the old path added to `leftovers.gone`, and the partial-file cleanup still runs.

The caller has to change too. `UndoEntries` loads the notes and passes them, along with a shared `UndoLeftovers`. After the log is deleted, `UndoLastRename` removes the identities file as well. If the leftovers are not empty, it gives a warning (`kUndoCompletedExcept`) with the count and up to `kNamedLeftovers` names, followed by an ellipsis when there are more. The `UndoLine` declaration gains the two parameters and documents the struct.

Tests should pin down the following. A file moved onto a new path after the batch stays put and is named. A replaced file whose trash copy is gone is reported by its old path, and a plain moved line that is already undone is not. A trash record naming a different old path survives. The record of a deleted identical copy is removed. A line without a note behaves as before. The warning caps the names at ten and adds the ellipsis.